The batch converter copies each source's tags into its MP3, and this is now on by default. Command-line users have no way to turn it off. The GUI options dialog can switch it off, so the batch tool should offer the same choice. That lets scripted conversions produce untagged MP3s when someone wants them.

The batch main builds a QCommandLineParser with an output-directory option and an overwrite option. It applies them onto the shared Settings, so UseInputDir and OutDir get overridden after the settings file is read. The encoder settings now carry a CopyTags field that defaults to true. The encode job writes tags when it has them. A settings file can turn CopyTags off, but nothing on the command line can. I am adding a plain boolean switch, "--no-tags", rather than a yes/no option. The default is already to copy, so the only useful override is turning it off.

The switch only ever clears CopyTags and never sets it. That way a settings file with CopyTags=0 stays off when the switch is absent. I apply it right after the block where the output-directory overrides go, before the presenter and observer are created. The help text should say plainly what the switch does. The batch tests should pin down that a tagged source yields a tagged MP3 by default. They should also check that with "--no-tags" the MP3 has no tags. The existing test helper that writes the ini file can probably take extra lines, to also cover CopyTags=0 set from the file.